The live match-day test plays a new game forward fourteen turns, to the first match day of a new manager's club, using an inline loop. Other scripted tests need that same sequence. It should become one shared step in the script helpers, so each test reaches that point the same way.

Today the Spieltag_Live test spells the walk out itself. For fourteen turns it clicks WEITER at WEITER_X/WEITER_Y, clicks (150, 292) for a "JA" or the empty pitch, clicks (470, 292) for the captain's "OK", and pushes SPIELTAG_ABWARTEN after every turn except the last. Skipping the wait on the final turn matters, because the script has to stop where the live view comes up, and live_spieltag takes over from there. I move this loop unchanged into an inline helper next to live_spieltag and neues_spiel, in the same helper file, and give it a comment saying where the script ends up.

The `t < 13` guard has to stay exact. If it is off by one, the script waits past kick-off or stops a turn early. The test then calls the new helper in place of the loop. Its dump of live.png should come out the same as before, and that is what confirms nothing shifted. Other tests that need the first match day can probably use the helper as well, but I still need to look at which ones.